The Windows‑1252 encoding of long page texts relies on Qt's ICU-backed converter, so it only works where Qt is built with ICU. On Windows builds the code page may be missing entirely, which breaks encoding and decoding. The code page should behave identically on every platform, with no dependency on a converter library.

Right now the header says the encoding looks bytes up in a table read off Qt's converter. Unencodable characters come out as whatever substitution byte that converter picks. Qt only offers legacy code pages when built with ICU, so on Windows the converter may not exist. I'll ship our own table for the code page, keep the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) mapped to the same-numbered control characters so every byte still round-trips, and make the substitute byte an explicit 0x1A. The header comments have to say this.

The main edge case is surrogates. A valid pair must count as one character and yield one 0x1A. A lone surrogate, including one at the end of the text, also yields a single 0x1A. canEncode() must reject all of these. Tests should pin those substitutes down. They should also compare the table with Qt's converter wherever one is valid, in both directions, so the two cannot drift. The Windows port probably also needs other tweaks, such as skipping the file-size-limit tests there.